Tests and benchmarks copy HVQBASE.fb straight from the program folder. On a developer's machine that file may already hold downloaded readings, so results depend on whose checkout runs them. Every test should start from the database as it is delivered.

TestProgramDir's constructor copies every file in the program folder into its temporary directory, skipping only executables without a suffix, and HVQBASE.fb is taken as is. That file is the live database. Once a developer runs the program and downloads readings into it, the fixture inherits that data. Counts, first-run behaviour and timings then drift between machines. The fix is to keep copying everything else but take HVQBASE.fb from HVQ_DELIVERED_DATABASE. I match on the file name exactly, so other *.fb files, if any exist, still come from the folder. I keep the same permissions step and the same error text, which names the folder entry's file name.

The build has to define HVQ_DELIVERED_DATABASE for the tests. The benchmark mains and the simulated-meter run also copy the database directly and need the same switch. A test should change the program-folder database and check that the fixture's copy still matches the delivered file.